The selection of chain parts that bring a record to its recorded version is used by the installation check, but nothing tests it directly. If it picks the wrong database, misses the widest update, walks past a gap or goes below the recorded database state, the check compares against the wrong cabinets. Such a mistake only shows up indirectly, if at all. I want this rule pinned down by focused unit tests, so that each case is checked on its own without building a medium: chained updates, overlapping updates, gaps, no match, the floor, and databases.

Today `RecordedChainParts` sits in the anonymous namespace of the installation check source, so only that file can reach it. It takes a record's parts, its recorded version and a floor. A part is usable only if `CAB_ERROR` is clear and `endVersion` is not negative. If the first part is a database, it returns the last usable part whose `endVersion` equals the recorded version, or nothing. Otherwise it starts at the recorded version and walks back while the reached version is above the floor. At each step it takes the usable part ending exactly there with the smallest `startVersion` and sets the reached version to one below that start. It stops when no part ends there or when a start is above the reached version. The result runs from the latest part back.

A table of cabinets on a medium could test this through the whole check, but then a failure would not say which rule broke. I would rather test the function itself. So I move its definition out of the anonymous namespace, leave the body untouched, and declare it in the header next to `CompareCabinet`. The doc comment moves to the header and now also says the result runs from the latest part back. The test file probably already includes that header, since it calls `CheckExitStatus` and friends. The header also needs `std::vector` and `CabFileInfo` available, which I still need to check.

The tests should pin down several cases. Consecutive updates chain back through 13–13 and 1–12 while 14–20 is ignored. Of the parts on the medium, only the one ending at the recorded version starts the chain, and the walk then continues to 14–14. A gap ends the walk after the part it reached, and the result is not emptied. When no part ends at the recorded version, the result is empty. A floor of 13 stops the walk after 14–15, because the reached version 13 is no longer above the floor. I will write these as a table of cases under `SCOPED_TRACE`, so a failure names its case.

Databases need their own test, because for them only an exact version match counts. With databases at 13 and 18, a recorded version of 18 yields only the one at 18, and 15 yields nothing, even though 13 is lower. Errored or negative-end parts are another edge that a later case could cover.